ModAccum is called for every modulation target on each voice-level update, and its bounds check now does two signed comparisons plus a cast on every call. It should reject negative or out-of-range ids with one cheaper comparison, while returning exactly the same values as today.

ModAccum currently returns 0 unless id is at least zero and below Accum.size() cast to int32. That costs two comparisons, and the signed cast of the size is awkward. If I reinterpret id as uint32 and widen it to size_t, a negative id turns into a value of at least 2^31. Any realistic Accum size is far below that, so a single unsigned compare against Accum.size() rejects both negative and too-large ids. I go through uint32 first instead of casting straight to size_t. A direct int32-to-size_t cast would sign-extend on 64-bit, which still works but is less obvious. Widening the uint32 keeps the value simple to reason about. I add a comment, since the trick is easy to misread.

Behaviour must not change. ModFactor builds on ModAccum and should stay the same. A test should pin id -1, INT32_MIN, 0, size-1, size and INT32_MAX, including an empty Accum, and check that each returns either the stored value or 0 as before.